Slides now get drawn for a zoomed region of a page as well as for the whole page. The renderer still treats a zoomed view as if it were a whole-page render. It should not split a region into bands across workers, and it should not let region timings skew the per-page cost estimates that decide which renders count as slow.

Right now `bandsFor` splits a render into `pool->size()` bands whenever the pool has at least two workers and `isSlow(pick.key)` holds. `isSlow` probably judges by the page's recorded `drawCosts`, and those costs come from whole-page draws. A zoomed region covers only part of the page. Its real cost is likely a fraction of the recorded cost, so banding it across all workers adds coordination for little gain. I'll require `pick.key.wholePage()` before banding, so a region is drawn whole by one worker.

The second problem sits in `finish`. Every non-derived result goes into `drawCosts` with `key.pixels()`. A region render would store a time per pixel that doesn't describe drawing the whole page, and that would pull later estimates off. I'll record only when `key.wholePage()` holds. The derive-cost branch before it stays unchanged. Derive already refuses region keys elsewhere. A test should check that a slow page's region key gets one band while its whole key gets several, and that a region result leaves `drawCosts` untouched.